Refused-port handling in the response recorder is tangled. The port-refusal check reaches the port message by calling the general refusal path, which parses the URL's port a second time and can fall back to a different reason. The message text should exist in one place, and each path should produce exactly the error it means, with no change to what users see.

Today `portRefusal` parses the explicit port, confirms it with `isRefusedPort`, and then hands the whole URI back to `refusal`. `refusal` calls `explicitPort` again and builds the long "does not open port" message inline, or falls back to `refusedReason`. The result is correct, but the port check depends on `refusal` finding the same port a second time, and the message is only reachable through that general path. I will move the message into a small helper in the anonymous namespace that takes the port number. `refusal` calls it when there is an explicit port. `portRefusal` calls it with the port it has already checked, so it never passes through the `refusedReason` branch.

The message text and both outcomes stay the same. A test should check that a refused explicit port gives the exact port message from both entry points, and that a URI without a port still gets `refusedReason` from `refusal`. Related cleanup elsewhere, folding the submission id into the navigation counter and reusing the current-item lookup in reload, is in the same tidying spirit.